The GoogleTest main for the text-drawing suites does not fix Qt's hash seed. Under Qt's random seed, Qt's PDF writer can write the same page with its objects in a different order from run to run. Tests that compare PDF bytes across runs need the same bytes every time, so the seed has to be fixed for the whole test process.

Right now this main sets LANG to C.UTF-8, unsets LC_ALL and LC_TIME, opens a TFontEngineSession, and runs the tests. The hash seed is left to Qt, and it is random. Qt's PDF writer keeps its fonts in hashes and writes them out in hash order, so PDF bytes made in one run need not match bytes made in another. The PDF writer's seed is probably being moved out of pdf.cpp into a shared UseDeterministicHashes in platform.hpp, which each program calls when it starts. That puts the duty on every main, this test main included.

The seed belongs to the whole process, and a hash keeps the seed it was made with. So I make the call right after the environment setup and before TFontEngineSession is built, before any Qt hash or thread exists. Calling it later, inside a fixture, could miss hashes that already exist. The tests then only need to confirm that the same settings give identical PDF bytes.